A whole composition run cannot yet be done on the in-memory test disk. Some steps still reach the real filesystem directly, and the in-process test helper has no way to hand a run a different disk. So we cannot check, without touching real folders, that an equation and its layers compose correctly. We also cannot check that a second run with nothing changed rewrites nothing, or that editing one module makes its output be composed again. I want a run, given a virtual disk, to read and write only there and to decide what is out of date by that disk's clock.

Today the helper `ComposeInProcess` builds an `OutputGenerator`, passes it into `Run run(generator)` and calls `run.Execute`. It points the run's console at a capturing consumer, but nothing lets a caller swap the disk. `RunState` already carries `m_pDisk`, and the virtual disk exists for the disk-interface tests. Even so, a run composing a product line would still touch the real machine in places. `Directory::Open`/`NextEntry` go through `opendir`/`readdir`, and `CurrentDir` calls `getcwd`. A product line under a made-up root like `/vd` would therefore fail to list its layer folders or resolve paths.

The cause is that folder listing and the current folder bypass `DiskInterface`. I will route `Directory` through `DiskInterface::Get().ListFolder` and `CurrentFolder`. `Directory` then keeps the listed names and hands them out in order instead of holding a `DIR*`. `Close` just clears the names and reports whether the directory was open. The resolved-folder and made-folder caches on `RunState` will be reached under a lock, because they are shared per run. Module reads should also go through the disk, so a read yields both content and modification time. That is what lets staleness follow the virtual clock.

I also want to change how a run is driven. `Run` currently takes a generator, so the compose layer depends on output. I would rather give the output side an entry point, `OutputDriver::Execute(run, argc, argv)`. It installs the run's state as current, prepares the transform factory, starts the application, loads the equation and composes. `Run` is then just state. Keeping `run.Execute` with a generator would also work, but it leaves the dependency pointing the wrong way. It would also give the helper two objects to wire up instead of one. The helper gets an optional `DiskInterface*` that, when given, replaces `m_pDisk` before execution. The existing two-process comparison test keeps calling it without a disk.

For the new test I build `/vd/pl` with an equation listing `base`, `bounded` and `logging`, each holding a `Stack.h`. Their times sit before the disk clock, which I set to the current wall time. The comment in the test explains the reason for that time: the run probably also compares outputs against the program's own time, so the test has to stay after it.

The test pins down four things. First, the composed `Stack.h` contains pieces from every layer: the bound check, the base push, and the `logged` member. Second, `fs::exists("/vd")` stays false, so nothing leaks to the real disk. Third, after advancing the clock by ten and running again, the content is identical and every output keeps its time. I compare the outputs as a name-to-time map and leave out the `mosac.*` record and log that every run writes. Fourth, after rewriting `bounded/Stack.h` at `now + 20` and setting the clock to `now + 30`, the output holds the new bound and its time equals `(now + 30)` in nanoseconds. That last check shows the write took its stamp from the virtual clock.

Edge cases to keep in mind are stale temporaries and files left by a stopped run at a name the disk creates anew. Those should give way, while a folder at that name must still fail with `EEXIST`. That belongs in the disk-interface tests alongside a check that `ReadModule` sets the time. I also need to confirm that `Directory::Open` can tell a complete listing from a partial one. I plan to clear `errno` before listing and record whether it stayed zero.